Fallible functions across the codebase spell out tl::expected<T, Error> directly in their signatures. This ties every public header to the third-party expected library and scatters that choice through music, OVN and save code. The wanted outcome is that these functions name their result type through the project's own codec layer, with unchanged behaviour. That way the underlying result implementation can later be swapped or adjusted in one place.

In this source file, protracker_form, to_protracker_bytes and render_mod_wav all return tl::expected<..., Error> and fail with tl::unexpected. The matching header includes <tl/expected.hpp> directly. Other modules do the same: mod_audio::Player::open, Hmp::parse, Hmp::convert_to_smf, the OVN decompressors and SaveFile. I want a single project alias for the result type so the dependency is named in one spot. That alias is codec::Result<T, E> in codec/result.hpp. I'll include that header here and retype the three functions.

Error paths keep using tl::unexpected. That only compiles unchanged if codec::Result is a plain alias of tl::expected, and I'm assuming it is. A distinct wrapper type would force me to touch every return site, which is more churn than this needs. Callers that test `!form`, take `.error()` or dereference the value keep working under the alias. I also need to see whether codec/result.hpp pulls in tl/expected.hpp itself, because the headers stop including it directly.

Every declaration should change together with its definition so both spell the same type, though under the alias they would match either way. That covers the music header, player.hpp, hmp.hpp and the OVN and save headers. No behaviour changes. The existing tests should pass untouched, and the main thing to check is that everything still builds cleanly.